Loading a book's XML parts from the bookshelf is fragile. A single read that comes back short, or a file that changes size between being measured and being read, makes the whole book fail to load with an end-of-file error. Loading should read each part in full, and should only fail when the file truly cannot be read.

Today the fnRead lambda in fnLoadBookXml opens a CqFile and takes its length. It rejects anything of UINT32_MAX or more, sizes a vector to that length and makes one fnRead call. If that call returns fewer bytes than asked for, it throws endOfFile. A short read is not an error in itself, and a file that shrinks or grows after fnGetLength gives a wrong size. I want to use the project's whole-file reader with a bound of UINT32_MAX - 1 instead. That matches the old limit, probably, if the reader's bound is inclusive. The reader loops and returns an optional, which is the same approach the XML document loader is moving to.

The optional gives no reason when it is empty, so on failure I open a CqFile on the path. If the file can't be opened, the constructor throws the real open error. If it opens, the file is too large or not a plain file, and I throw invalidFile. Callers may see invalidFile where they used to see endOfFile. Empty files still return an empty vector, which the callers skip. Tests should cover a missing part, an empty part and an ordinary part that is read in full.